Rendering a song from the command line is not reproducible when the song uses randomness, such as a noise synth or steps that only sound part of the time. Two renders of the same file can differ, and a command-line render cannot be matched against a recording made inside the program. The renderer should accept `--seed N`. The same seed should give a byte-identical WAV each time, and a different seed should give different output. A seeded render should also equal what the program records after loading the same song with that seed. This makes regression checks and shared renders dependable.

The render CLI already loads a song, renders a number of blocks (`--blocks`) to a WAV (`-o`), and can save the song back (`--save`). Anything that draws from the random tables is probably seeded from something that changes per run. So a song with a noise voice or probabilistic steps renders differently each time. The in-program path also has no shared seed with the CLI, so the two cannot be compared.

I want the seed to be part of engine initialisation rather than a separate reseed call scattered through the renderer. That way the CLI and the interactive program take the same path: `init_engine(seed)`, then load the song, then record. It needs a look whether `load_song` or the synth setup touches the random tables, and in what order. If it does, the CLI has to seed before loading, exactly as the program does, or the outputs will drift apart. Every caller of `init_engine` has to pass a seed, and the CLI has to parse `--seed` along with its other options.

For the test I need a song that actually exercises randomness. I build a BAM voice and an N (noise) voice, set VOL lanes to 0.8, and trigger every fourth step. I also name track 2 "~". The comment calls for steps that sound half of the time, and I probably rely on that name to turn it on, though the exact rule still needs confirming. Without real randomness, a "same seed, same bytes" check would pass trivially.

The test should pin down four things. Two renders with seed 7 are byte-equal. Seed 8 differs. The output is 44 + 40·4096 bytes and is not all zero, so silent output cannot make the comparisons vacuous. Finally, recording 40 blocks in-program after `init_engine(7)` and `load_song` gives the same bytes as the CLI render.